When an automation system on the monitor port sends a CONNECT for a master that matches a preset, the program applies that preset every time, even when it already selected that master. A peer that repeats its CONNECT therefore makes the program rewrite the settings file and re-open the links on every message, which drops and re-makes the connection to the control source. A repeated CONNECT for the master already in effect should still be answered with the slave status, but it should not write the settings again or re-open the links.

Today `frmNetworkMaster::monitorData` handles a CONNECT element with a host and a port by calling `control().SetMasterByName(address)`. When a preset has that address, the preset is applied unconditionally, and the links re-open through the configuration change that follows. The code has no check for whether the preset's selection is already the one in effect. So a thousand identical CONNECTs mean a thousand preset applications. When the address is not a preset but equals `SerialRemoteAddress()`, the code calls `InitialiseNetworkSockets(true)`, which re-opens the links each time as well.

`cMonitorPort::connectRequested` already avoids this. It asks `PresetByName` and then `PresetInEffect`, and if both say so it only answers. I could copy that two-step pattern here, but then two callers would each repeat the lookup and the comparison. Instead I want one call on `cNetworkControl`, `ChooseMasterByName`, that returns one of three outcomes: no preset, in effect, or applied. It finds the preset, compares `selectionOf(preset, false)` with `selection()`, and only otherwise goes through `SetMasterByName`. With that in place, `PresetByName` can become a private `presetByName`, and `PresetInEffect` can go. Its `validIndex` guard is not needed, because the lookup returns either 0 or a real preset number. `cMonitorPort` then switches on the same result.

In `frmNetworkMaster` I'll move the per-address handling into a `monitorConnect` helper. The applied case relies on the configuration change to re-open the links and tell every monitor connection. The in-effect case logs and sends the status only to the requesting reference through `SendSlaveStatusToRCS`. For a configured address that is not a preset, I'll answer with the status instead of re-initialising the sockets, so a repeat cannot tear the link down that way either. Matching stays case-insensitive, and elements with an empty host or port are still skipped. The log lines should keep the "address from sender" text, because the existing refusal test looks for it. I'll also bracket the element loop with `m_handlingReceived`, so a peer that repeats itself probably collapses to one log entry and a count, as the comment intends.

The RCS fixture has to read its settings from the profile with `ReadSettings(kProfile)`, so that a master change is actually saved to the profile's settings file as it is in the program.

The test sets preset 7 to `nmSerial` at a local listening server. It sends one CONNECT and expects the status back, a connection at that server, a changed settings file, and `Serial/RemoteAddress` saved. It then sends 999 more CONNECTs in a single write. It expects exactly 999 status answers in order, an unchanged file stamp, no new pending connection, and the first source socket still connected. This also checks that many elements in one chunk are each answered.